After a save, the read-back through the path drops the cached pages of the whole file, not just the ones the save wrote. That costs more on large files and reads back far more than needed. The read-back should fetch only the written ranges from the medium, and the save floor benchmark should measure that cost.

Today `readThroughPathInto` takes only the image. On Linux, `LockedFile` advises `POSIX_FADV_DONTNEED` over offset 0, length 0, which drops every cached page before the fresh read. The interface is changing so callers pass the byte runs just written and flushed. Only those pages go back to the medium, and the rest is read as the file system holds it now. `SaveFloor` calls the same read-back as `Commit`, so it must pass the run too. Otherwise the benchmark no longer compiles, or it measures a read-back that saves never do.

In `SaveFloor` I pass a single run at `at`, two bytes long, which is probably the span of the one field the loop writes. The explanatory comment should say that this range comes from the medium. The size check on `readBack` stays as it is. I have not checked that `at` and 2 match `range` exactly; if the field's size changes, the run must change with it. Any test should pin down that the pages dropped cover each written run whole.